A station that holds the lock on a shared SQLite database can stall while it holds it: the process is stopped, the machine is suspended, or the share is cut off. If that lasts past the stale time, another station rightly takes the lock over. When the first station wakes up, it still writes, truncates, syncs and commits as though it held the lock, and two writers can corrupt the database and its rollback journal. A holder whose hold is no longer proven fresh, or whose lock has been taken away, should have every change to the database and its journal refused with an I/O error.

Today the layer puts its head only in front of main database files. In lockedLock it takes the station lock once, on the first request for a shared level, and in lockedClose it gives the lock back. Once the lock is held, lockedWrite, lockedTruncate and lockedSync pass straight to the "unix" file. The rollback journal and temporary files are opened as plain "unix" files, on the view that the database's lock covers them. So the lock is checked once and then trusted until the file closes. A holder that stood still past the stale time never finds out that its lock was taken over.

What is needed is a fence: a check at the moment of each write, not only at the moment the lock is taken. The lock side is to give the process a shared hold for each lock. The hold keeps its note and the time the note was last proven at its place. The head of each file will carry a shared_ptr to that hold, filled in by acquire's new out parameter. In my checks, a missing hold means "nothing to fence", which covers the Unlocked case where no lock could be taken. acquire can also answer Refused now, and I turn that into SQLITE_IOERR_LOCK, the same as Failed.

The checks come in two strengths. Looking at the place on every page write would cost a file system round trip per page on a slow share. So xWrite, xTruncate and xSync check the clock only, which means the proof must be younger than half the stale time. Each returns its own error code (IOERR_WRITE, IOERR_TRUNCATE, IOERR_FSYNC), so SQLite treats the failure as an I/O error and rolls back. The costly look at the place happens in lockedLock, on each request for a level of RESERVED or higher. A check only at lock time would not be enough, because the stall can come in the middle of a transaction. That is why the cheap check must stay on every write.

The journal needs the same fence, because a stale writer that rewrites or removes it can wreck the other station's recovery. In lockedOpen I also wrap files opened with SQLITE_OPEN_MAIN_JOURNAL. The journal starts as NoneThere, so it never takes a station lock of its own. It shares the database's hold, found with holdOf on sqlite3_filename_database. Deleting the journal is the commit itself, so the VFS gets an xDelete as well. When a name ends in "-journal", it looks up the hold for the database path and refuses the delete with IOERR_DELETE if that hold may not write. Every other delete passes through.

The shared_ptr lives in memory that SQLite hands over raw, so I build it with placement new and destroy it by hand. In lockedClose it is destroyed after the inner close. It is also destroyed in lockedOpen when the inner open left no pMethods, because SQLite then never calls xClose. In lockedClose I read the head into a local first, then use the name and station after destroying the hold. The name stays valid until xClose returns. Temporary files and files opened without a name still pass through untouched.

Tests should pin down several things. With a hold whose proof has gone stale, a write inside an open transaction fails and the journal is not deleted, so the other station sees a hot journal. With the note removed from the place, BEGIN IMMEDIATE fails with an I/O error while plain reads still work. A database in a read-only folder still opens and reads with no hold. A journal's writes are refused exactly when its database's are. A failed open leaks no hold, which a use count or a sanitizer run can show.